Several source files no longer match the project's clang-format style. Line breaks fall where the formatter would not put them, and some include lists are out of order. They need reformatting to the configured style so that the format check passes and later diffs show only real edits.

In this test, two statements break differently from what the formatter produces. The QVERIFY2 on highestExtra runs past the column limit on one line, so its message argument has to wrap onto its own line. The QVERIFY around WriteINI instead splits its arguments after the third one, where the formatter wants the whole call on one line after the opening parenthesis. Nothing about behaviour changes. The bounds checks (highestMain above 55 and at most 69, highestExtra from 1 to 26), the tooltip comparisons and the settings write all stay exactly as they are.

I am running the formatter across the touched files rather than fixing lines by hand. That keeps every file consistent, including the include order in the CLI test and the column alignment in the field list. No test needs to change. The existing tests should still pass unchanged, and the format check should come back clean.